The datafile check rejects every song in which no time passes, wherever it sits in the datafile. Such a song is only harmful when the player loops it: it would restart the song again and again within one call, for good. Datafiles with a timeless song in a slot that is never played should pass the check. Only the looped title song should be refused, and it should be reported as a damaged datafile.

Today the DatafileCheck test walks the song_cases() table, to which it also adds "no tracks" and "a track of no bytes and one of no time". It expects check_unpacked to return each case's expected code, so timeless songs are refused by the check itself. With the refusal moving to where a song is played looped, the check should pass every one of these songs as sound to read, and the test has to change to match. I now expect check_unpacked to return 0 for every case. Then I load check.dat with load_datafile and assert it is non-null. Finally I ask midi_song_timed whether time passes in the loaded MIDI. It should say yes exactly when the case's expected code was 0.

Putting the timing question on the loaded song, and not keeping it in the check, means the check stays about what the loader and player can read safely. The caller that loops a song then decides whether it can play it. midicheck.h now brings in allegro.h for MIDI, and the test includes it. Loading is paired with unload_datafile so each case frees what it loaded. ASSERT_NE stops the case before the dereference if the load fails. Tests elsewhere should cover the title slot being refused as damaged.